The year scan passes the year control's name to the moment-field conversion as a hand-typed string, "Text3". If that control is renamed or the string is mistyped, error messages name the wrong field. The name should come from the one shared source of field names.

ScanYear converts the year, zone and place fields once, before any state is reset. That way a year text that is not a number stops the run before it starts. The call hands ConvertMomentFields a literal QStringLiteral("Text3") to name the offending control. That literal probably names the control in the failure message, so it has to match whatever name chart/field_rules.h gives for Field::Text3. I include that header and call controlName(Field::Text3). I don't keep a local constant, because that would only move the duplication somewhere else.

The same literal appears in prepareDays in the detail-day code, so I change it there in the same way. I should also check the project for other hard-coded control names passed to ConvertMomentFields. Behaviour shouldn't change if controlName(Field::Text3) returns "Text3". A test should feed a non-numeric year and check that the reported control name matches controlName(Field::Text3). It should also check that the run doesn't start.